Today the graphical firmware updater leaves nothing behind once it closes. There is no log file of the run and no entry in the update history, even though the command-line tool already keeps one. Support then has nothing to go on. The window should keep a log file whose first line names the program, its version and the hidapi version, and should record each update in the same history the command line reads. When the system ends the program (SIGTERM), it should close as cleanly as when the user closes the window.

In runFirmwareUpdater the BackEnd is built, set to follow the user's language, and then handed to the QML engine. Nothing in that path opens a log file or a history. The BackEnd will get a keepRecords call that takes the version and extra header lines. I make that call here in the program's start-up rather than in BackEnd's constructor, because tests build controllers of their own and should not write records. The header carries FWU_VERSION and the hidapi version from HID_API_VERSION_STR, so hidapi.h has to be included. The wiring test should check the version as the first log line, and should check that after one update the history holds a single record with program "window", outcome "done", the device identity, the image name, the blocks written and the SHA-256. It points XDG_STATE_HOME at its own folder so it does not touch the user's history.

A SIGTERM today probably leaves the event loop without the window's close path. That path is what stops the engine first, and it would now also be what closes an update's history line. So I put an InterruptWatcher before app.exec(). On terminated it calls backend.windowsClose() and then quits, just as the window's own close does. The engine then stops before any static destructor reaches a running QThread.